When the table import window closes, it re-finds its processor by application index, processor index and the processor's Order. If the processor is deleted, or another one takes its place with the same Order, the import settings and new variables can be written to the wrong processor. The closing step should find the processor by its own identity, so a processor replaced in the meantime is not written to. The closing logic also lives inline in the console command, which makes it hard to reuse or test. It should sit with the other engine-side view operations.

Today Open takes the application and processor indices and finds the processor through a local FindProcessor helper with order -1. It opens the import state, resolves the table file and records p->Order. The window's closed signal then posts a lambda to the engine thread. That lambda checks the role's tableImport permission, looks the processor up again by app, proc and the saved order, and calls CloseImport. If CloseImport returns a refusal it reports it. Otherwise it writes a ProcAttributeChange entry for XLSfileName, old value against new, to the audit log.

The weak spot is the re-lookup. Indices and Order only describe a position. A processor removed and another inserted, or processors reordered so that a different one now holds the same Order at that index, passes the check, and the settings and variables go to the wrong processor. The processor already has an id (p->id.value(), a uint64). That is what the closing step should key on. If the object with that id no longer exists, the write is refused.

Rather than tighten FindProcessor in place, I'm moving the whole closing step into views/table_import_close as CloseTableImport(st, id, settings, create, role). The console lambda then only captures self and id, and posts a single call. The permission check, the "processor changed" message, CloseImport and the audit entry all belong to engine-side logic that should not depend on Qt. Once they sit in views they can be exercised without a window. The opening path doesn't need an id lookup, because it runs on the engine thread right away, so a direct apps.find/processors.find there is enough. That leaves FindProcessor and the history/audit_log include with no use in this file, so both go. The file header comment changes to say the close step carries the processor's identity.

In the new function I must keep the same behaviour. The permission is checked first, with kTableImportRefused. A processor that can't be found by id gets the existing message. The old XLSfileName is captured before CloseImport. A non-empty refusal from CloseImport is reported and nothing is logged. The application name for the log entry must now come from whichever app actually owns the processor, since we no longer carry an app index. I still need to check how a processor is found by id across st.ctx.apps, whether a helper for that already exists, and that the new file is added to the build.

Tests for CloseTableImport should cover four cases. A role without tableImport gets the refusal and nothing changes. A processor deleted after opening gets the changed message and nothing is written. A processor replaced by another with the same index and Order is not touched. A normal close applies the settings, creates the variables and logs the XLSfileName change with the right app and processor names.